The screenshot tool for the desktop app only pictures the main window, split vertically and then split horizontally. Two parts of the app that users see and that we want in the documentation and release notes have no picture: the print preview of a source file, and the Multiple Files tab with a folder browsed and a list of sources filled in. Please extend the tool so it also produces those two pictures. The tree must show only a small sample project, never the folders of the machine that takes the picture.

Today the tool builds a TMainForm from a Setup with a data folder and null hooks. It shows the window, waits for it to be exposed and saves two pictures: one after the vertical split and one after the horizontal split at 900 by 760. Nothing reaches the print preview or the second tab. The print preview is the hard part. Triggering the PrintPreview action opens a modal QPrintPreviewDialog, and its exec would block the tool.

The form probably already routes its print dialogs through an IPrintDialogs interface that can be set on Setup as printDialogs, so that tests can swap them. That is the seam I want. I write a small local implementation. PageSetup and Print return false, and Preview builds a real QPrintPreviewDialog on the given printer. It applies the same ApplyPrintLook styling the real one uses and connects paintRequested to the paint callback. Then it resizes the dialog to 1000 by 760, shows it rather than exec-ing it, saves it through the existing Save helper and closes it. The result goes into a public saved flag, and main sets status to 1 when the flag is still false. Triggering the action with the mouse or QTest key presses would only bring back the blocking problem. Faking the picture with a plain QPrintPreviewWidget would drift from what users actually get.

The preview has to print the source, so the memo must own focus first. I switch back to the vertical split, resize to 1100 by 640, activate the window and wait with qWaitForWindowActive, failing if that times out. Then I focus the widget named DCMemo and call Settle before I trigger PrintPreview. Whether the action picks the focused editor is something I should check in the form's code. I am inferring it from how the split views work.

For the Multiple Files picture I build a small project under the work directory. It holds the source plus a few of our own files under src/app, namely file_list and print_command, each as a .cpp and a .h. I copy them from LUMETRA_SOURCE_DIR, which the build probably already defines for this tool. That needs checking. I list the folder, sort the paths so the list order is stable on every machine, and pass them to AddFilesToList and BrowseFolder on the window. Those calls need to be public on TMainForm, and that still needs a look.

The shell tree would otherwise start at the file system root and expose the host's folders. So I look up ShellTreeView, cast its model to QFileSystemModel and set the root index to the work directory, then expand it. I guard each step against a missing widget or a different model instead of crashing. Then I switch cxPageControl to index 1 and save the picture. Everything stays inside the block that owns the window, so remove_all on the work directory still runs afterward.

New includes are needed for QFileSystemModel, QPrintPreviewDialog, QPrinter, QTabWidget, QTreeView, algorithm and the printing header. A check of this tool should pin down three things. Both new pictures exist. The tool exits non-zero if the preview never ran. The sorted file list keeps the pictures the same from one run to the next. QFileSystemModel loads the tree asynchronously, so the expanded tree may still be filling in when the picture is saved. That may need another settle before the save.